Host-list parsing only works on a file path today. A document being edited is already held in memory, in the file's code page, so it cannot be checked or parsed without saving it first. Hosts-list text already in memory needs the same parsing: the same address extraction, the same bad-line reporting, and line numbers that match what the file would give.

Right now ReadHostListLines opens the file and wraps it in a CTextReader. It then runs the whole loop inline. That loop counts line numbers, clears the found vector for each line, and calls ClassifyLine. It reports onBadLine(lineNumber) when ClassifyLine returns 1, and calls onLine with the addresses and the ip view when any were found. Afterwards it checks reader.Failed(). That loop is the only place parsing happens, and it is tied to a file. I want to reuse it on in-memory bytes without copying it. So I'll move the loop into an anonymous-namespace helper that takes a CTextReader&. ReadHostListLines keeps its open and Failed() handling around the helper. The new public entry point builds a CTextReader from a string_view and calls the same helper.

This only works if CTextReader can be built from a string_view. I need to check that constructor, and check that it splits lines and handles the code page exactly as the file path does. Otherwise the line numbers would differ between the two. The text entry point has no error to report, so it returns void. I also need to declare it in the header.

A test should feed the same text through both entry points and compare the onLine calls and the bad-line numbers. It should include a bad line, a blank line, and a final line with no newline.